Two test files define the same fake photo source: a 200 by 300 picture named "portrait" that fails for any other name. The layout editor test calls it SizedPhotos, and the draw view test calls it PortraitPhotos. The benchmarks also repeat a picture generator in two places. Each of these should be defined once and shared, so the copies cannot drift apart.

In the layout editor test, SizedPhotos overrides LayoutPhotos::load. It returns false unless the name is "portrait". Otherwise it sets the width to 200 and the height to 300 and returns whether CIDImage::Allocate succeeded. The draw view test has a class named PortraitPhotos with exactly the same body. I'll move one copy into a shared test header in the test namespace. Both tests then include that header and use test::PortraitPhotos. I'm keeping the PortraitPhotos name over SizedPhotos because it says which picture it serves. The behaviour must stay identical: the name check, the size and the allocation result. The editor test relies on that size when it places the photo at {0, 0}.

The benchmarks' seeded JPEG generator gets the same treatment, as a helper in the bench pictures header. That helper aborts if the allocation fails, where the old copies ignored the result. No new test is needed. The existing PhotoTogglesOnlyForOnePhoto test and the draw view tests should still pass unchanged.